Justified text in the rich-text editor does not stand where print puts it. On screen, the words of a spread line fall where the toolkit's own spacing and font measures happen to put them, so the screen and the printed page disagree about where each word starts. The editor should show each piece of a line (a word with its blanks, a run in one format, a tab, a picture) starting where print starts it, widened blanks of a justified line included. Drawing, the caret, the mouse and the selection should all agree with that layout, so what users edit matches what they print.

The justify tests now assert that every line but the last of a justified paragraph has its rightmost dark pixel at the right edge less one, within 2 pixels. The line-break test does the same for the line before the last break, and the test of a long text laid out in part does it for the line it scans. That held while the screen spread each line on its own, because the toolkit stretched the blanks until the screen-measured words reached the edge.

Once the paragraph takes print's place for each piece, the last word of a line starts where print starts it, but its letters still stand as the screen's font measures them from that start. Print ends that word at the edge by its own measure of it. The screen's font may measure it a few pixels wider or narrower, so the ink can end a little short of or past the edge. The old single assertion would then fail for a reason that is not a fault, and widening its tolerance would hide whether the ink matches where the editor itself believes the word ends.

So I split the claim in two. First, the ink ends where the editor places the end of the line's last word, within 2 pixels. I take that place from the editor's own position lookup for the word's last character, not from the edge. Second, that word end lies near the edge, within 4 pixels, which leaves room for the font difference. In the partly-laid-out test, I find the last non-blank character of the line's range so that trailing blanks are ignored. I then ask the paragraph's FindPosition for where that character ends. Because FindPosition will be overridden to read print's places, this also checks that the caret agrees with the drawing. I add a guard that the ink reaches past the edge less 20 pixels, so an unspread line cannot pass simply by being consistent with itself.

I keep the last line's checks as they are: it keeps its words as laid out and stays well short of the edge. Paragraphs that may read from the right keep the toolkit's places, so these left-to-right tests probably do not reach that path. Stretching glyphs to fill print's exact width is not an option, because the characters inside a piece are meant to stand as the screen's font measures them.

The main work lies elsewhere: the paragraph has to collect print's places per line and use them in Draw, FindPosition and HitTest. A wrap test should also pin down that each word print starts a text with appears at print's x.